Importing a company into PostgreSQL sends rows in a way that costs one bound parameter per value, which is slow for large tables. I want a faster batched import that still carries every value intact, including text with quotes, backslashes, braces, commas, or the literal word NULL.

Today the PostgreSQL import binds one parameter per value. That makes large batches expensive, and it runs into the driver's limit on parameters per statement. My plan is to send one bound array per column and unnest the arrays into the table. Each batch then needs only one binding per column, and values still travel as parameters rather than being spliced into SQL. The catch is that I build the array literals myself. NULL goes in bare, and numbers go in as digits, with doubles at 17 significant digits. Every other value is double-quoted with `"` and `\` escaped. Blob columns have no text form here, so tables that contain them keep going row by row.

The round-trip test needs to pin this down. I'll insert one HR_EMPTIMELOG row into the demo database before importing. Its Source text mixes quotes, backslashes, braces and commas. Its EMPDeviceCode is the string "NULL", which has to come back as text and not as SQL NULL. The test should fail loudly if that insert itself fails. The rest of the test, probably comparing table contents after the import there and back, should then catch any escaping mistake.